The AVI scanner records where the hdrl list and the audio stream list begin, but not where the video stream list ends. Adding a sound track means inserting an audio stream list right after the video's, so the scan needs to report the end of the video strl. Otherwise that edit has no position to insert at.

Today walkstrl walks each strl and skips the chunks inside it. It knows `end` for the list, but it keeps nothing about it. The scan record has aviptraudsstrl for the audio strl's 'LIST' and aviptrhdrl, but none of its positions marks the end of the video strl. The planned aviappendwav writes the 116-byte audio stream list directly after the video's. It needs that offset, and it needs 0 when the offset is unknown, following the record's "0 when not met" rule. So I give the record a field for the end of the video strl. At the end of walkstrl I set it when S.avividsstrl matches w.strlnumber, and only if it is still 0, so the first matching list is the one that counts.

aviscan has to clear the field next to aviptraudsstrl before pass 2, because otherwise a second scan would keep a stale value. The agreement test should check that the field equals the video strl's end offset, alongside the other layout pointers.